With the focus in the ribbon's editable font name or font size box, the window's commands stop working. Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Shift+Del and similar keys are taken by the box's text editing and never reach the design. Users who have just picked a font then find undo or copy does nothing to the page. Those keys should act on the design while the box has the focus. Ordinary typing, Backspace and Enter should still edit the box.

An editable QComboBox and its line edit accept the ShortcutOverride event for editing keys such as Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A. When a widget accepts the override, Qt gives it the key as an ordinary key press, and the window's shortcut never fires. Once the user has clicked into cbFontName or cbFontSize, the design page's undo, clipboard and select-all commands are dead. I don't want to hardcode a list of keys. The test I'll use is whether the window itself binds the pressed key. I walk the window's QAction children and look for an enabled one, with a window- or application-wide shortcut context, whose shortcuts contain the key. The keypad modifier is stripped before comparing. For such a key I ignore the override and swallow it, so it goes to the window's shortcuts. Every other key, typing included, still reaches the box.

I'm putting this in the ribbon widget helpers as one function that takes a QComboBox. The filter is parented to the box, so it dies with the box. It goes on the box and also on its lineEdit, because the box passes keys on to the line edit and either one may be asked for the override. Actions with widget-only shortcut contexts are left out, because they don't apply from the box. Disabled actions are also left out, so a key whose command is currently off still works as an edit in the box.

The design ribbon installs this on both font boxes. The ribbon also needs some work around focus. After a choice from a box, colour or width selector, or an arrange or align menu, focus should return to the page, but only if focus is still on the ribbon or on no widget, so an in-place text editor keeps it. Setting the edit text should also move the box's current index where the text matches an entry, so leaving the box doesn't choose something stale. A test should check three things with focus in the box: Ctrl+Z triggers the window's undo, plain letters still edit the text, and a disabled action's key stays with the box.